When the JS batch helper evaluates a request, it writes every answer line to stdout as its own write. With many small items this costs one system call and one wakeup on the reading side per line, which adds up on large batches. Answers should be grouped into fewer, larger writes. Results must still arrive promptly: a line must not sit unsent for long when later items are slow or never finish. A screenful of results should show up within about a frame, and a failed write must still stop the helper with the same error message as today.

Today runWithStandardIO hands evaluator.run a callback that copies each result line, appends a newline and calls StandardStreams::writeAll on STDOUT_FILENO right away. If the write fails, it calls fail with "Failed to write the script result: …". Streaming is correct: the client sees each answer as soon as it exists. The cost is one write per item. With thousands of short answers, the per-write overhead on both ends of the pipe probably outweighs the evaluation itself.

I want a writer that holds lines briefly and flushes them together. I'll use a BatchedLineWriter on STDOUT_FILENO with two limits. The first is a time limit, answerDelay of 5 ms. It keeps an answer from waiting forever behind a slow or endless item. The second is a size limit, answerBlockBytes of 64 KiB, which caps memory and sends large output promptly. Flushing only at the end would lose streaming, and the existing test depends on streaming. Plain stdio buffering would likewise give no time bound. write and finish return an optional error, so a small failIf lambda keeps the original message for both. finish must run after evaluator.run so the last gathered lines reach the pipe before std::exit, which does not know about this buffer. The writer must exist only after confine() succeeds and only when there are items. If it uses a timer thread, starting it before confinement could matter, and that needs a look.

While I'm here, the request-reading block moves into a readRequest helper that returns an optional and fills in an error string. The messages stay the same, and the main function reads more simply.

The test has to show that gathered lines are still delivered on time, not just the first one. I'll use three items where the third loops forever. The first line probably goes out at once. The second has to be held back and then flushed by the delay, because nothing else will ever push it out. The test reads until it has two lines, checks that the process is still running, and compares both lines. Unparseable output turns into an "invalid" entry, so the test fails cleanly instead of hanging.